In a Linux cross build, the test helper that runs the build's programs launches them directly from the shell. A binary built for another architecture cannot run natively, so those tests fail. Such programs should run under the build's configured emulator, and native builds and Windows should keep behaving as they do now.

Today RunProgram builds a shell command that changes into cwd and runs the quoted program with its quoted arguments. Stdin is redirected from a file, and stdout and stderr go to captured files. On a cross build, sh cannot execute the foreign binary, so the run fails. The fix is to put the emulator's words in front of the program in the non-Windows branch only. I take the emulator from a compile-time definition, WUS_PROGRAM_EMULATOR, which the build system probably has to supply. That still needs wiring in the build files.

The definition may hold several words, such as an emulator plus its flags. I can't quote it as one string, so I split it on single spaces and quote each word separately, adding a trailing space after each. When the macro is undefined the prefix is empty and the command stays exactly as it is now. I also update the header comment on RunProgram. A test should check that the program output is still captured under the emulator, and that a native build's command is unchanged.